The raster driver sources no longer match the project's formatting style. Include lists are in no consistent order: some directories appear before others they should follow, and the application header sits at the end. Several statements run past the column limit, while other short statements are split across lines for no reason. Trailing comments in the driver's class header are misaligned. Because of this, running the formatter on any file creates unrelated noise in reviews. Every driver source and header should match what the formatter produces, and the driver's behaviour must not change.

In this file the includes are listed in a loose order. The error texts header comes before the device headers, the draw actions header comes after the raster driver header, and the application header is last. A few lines run past the column limit: the palette install check in `set_up_colour_system` and the finiteness and limit test on `dpi_x`/`dpi_y` in `set_up_page`, while the `throw_device_init` helper's throw of `HT_Severe_Error` is wrapped earlier than the limit requires. Meanwhile, the `case 1` and `default` branches of the colour-system switch are spread over several lines even though each holds a single action. None of this is a bug. It is drift away from the formatter's layout.

I want the formatter's output to be the definitive layout, so I will run it over the whole driver instead of fixing the worst lines by hand. Hand fixes would drift again, and the next formatter run would undo them. The formatter sorts includes alphabetically within each block, moves `app/application.h` to the top, and wraps or joins lines to fit the limit. It also puts short case labels on one line, aligns the nested ternary chain in `begin_picture`, and aligns the trailing vtable-slot comments in the class header. The sibling source files, the plotter definition source and the driver header need the same treatment so that the project is consistent in one step.

The main risk is include order. If one header depends on something an earlier include happened to pull in, sorting can break the build. The application header now comes first, and the device headers move ahead of `driver/error_texts.h`. Each header probably includes what it needs, but I need to build every translation unit to confirm that. The joined switch branches are low risk. `default` is the last label, and `throw_device_init` is `[[noreturn]]`, so there is no fall-through to worry about. In `begin_picture`, the `default` branch now puts `m_job.valid = 0;` and the throw on one line. The order of those two statements stays the same, so the job is still marked invalid before the throw. I should also check that the wrapped `refuse` condition in `set_up_page` keeps the same parenthesisation. The negation still covers the whole conjunction of `isfinite` and `fabs(...) < kLimit` tests.

I will not rename anything, change any comment text, or change any logic, even in places where the reformatting invites it. Mixing real changes into a formatting pass would hide them in a review.

For verification, the driver must build cleanly and behave exactly as before. A formatter check in dry-run mode over the driver directory should report nothing, and that is the check worth keeping in CI so this drift does not return. If the build can produce comparable object code, matching output before and after the reformat would confirm that nothing but whitespace and include order changed.